In this test suite for the sign-in rules, two tests, `groupsKeepEachDistinctGroupAtItsLastIndex` and `registrationChecksComeInOrder`, are split in two. A separate data function declares typed columns and named rows, and the test body fetches them by string name. To read one case you have to match a row against a column list in another function. I want each test to be one self-contained function: its cases listed next to the checks, and a short comment saying what the test asserts. Every current case and expectation stays. The neighbouring test files are getting the same treatment.

Both tests use the QtTest data-driven pattern now. `groupsKeepEachDistinctGroupAtItsLastIndex_data` declares four columns, `pupilGroups`, `choices`, `groupes` and `nbGroupes`. It adds three rows: "repeated", "case makes two choices" and "none". The test body then calls `collectGroups` and checks each field with `QTEST` against a column named by a string. `registrationChecksComeInOrder_data` packs the name, group, password and confirmation into one `QStringList` column, with a comment to say so, and pairs it with the expected `question`. The body indexes `typed[0]` to `typed[3]` and compares the result of `registrationQuestion` through `QTEST`. None of this is wrong. But the column declarations, the `QFETCH` lines and the string-keyed lookups take more room than the cases themselves, and a column name mistyped on either side only shows up when the test runs.

My plan is to put the rows inside each test as a const array and loop over it with structured bindings. For the groups test the rows fit a tuple of three `QStringList`. For the registration test they fit a pair of `QStringList` and `const char*`. The loop compares with `QCOMPARE`. The expected question has to be wrapped in `QString`, because `registrationQuestion` returns a string and `QCOMPARE` needs matching types. I could keep the data functions and just tidy them. But the other test files are dropping the same pattern for the same inline table, so the suite stays uniform if I do it here too. The explanation that used to live in the column comment moves into a comment above each test.

I can drop one expectation column. In every groups row the expected `nbGroupes` equals the number of pupil groups: 3 for three entries, 5 for five, 0 for none. So I compare it with `pupilGroups.size()`. That states the actual rule, that the count is one per pupil, and not a number that happens to agree. If `nbGroupes` has a different integer type than `size()`, `QCOMPARE` may complain, so I still need to check its declaration in `Groups`.

Row names go away. The only one carrying meaning is "case makes two choices", and it becomes a trailing comment on that row. Its point is that "ce1" and "CE1" count as separate choices, and the comment keeps that. The empty row stays as an all-empty tuple. It checks that no groups give no choices, an empty `groupes` and a count of zero. The registration rows keep their order: no name, a blank group, a mismatched confirmation (one letter differs in case), both passwords empty, both blank, and a name with spaces around it that is accepted with an empty question.

There is a trade-off I accept. A failing `QCOMPARE` returns from the test function, so later rows in the loop do not run. The failure report also no longer carries a row name, only the line and the two values. The values are distinctive enough to tell which row failed, and the tables are short.

The tests should still pin down the same behaviour. Each distinct group sits at its last index, with empty slots elsewhere. Choices come out ordered as in the rows. The count matches the pupils. And the registration question follows the order name, group, confirmation, password, with leading and trailing spaces ignored on the name and a blank password treated as empty.